Writing the digit file is now a noticeable single-threaded tail at the end of a run. The digits are formatted a thousand at a time, one chunk after another, while the cores that did the computation sit idle and the large transform buffers are already free. I want the file's text laid out by several threads at once, using spare memory the caller provides. The bytes written and the SHA-256 reported must stay exactly as today, in both the lined and the plain layouts.

Today write_pi_file runs one loop over chunks of kChunkDigits digits. For each chunk it turns the 16-bit words into decimal characters, runs lay_out when the layout is lines, appends an empty line after every chunk but the last, and passes the text to put, which writes it and feeds the hash. Each chunk's text depends only on the words, its index, the digit count and the layout. Every chunk but the last is whole, so with lines a whole chunk's text is always kChunkDigits + kChunkDigits/kGroupDigits + 1 characters. That makes each chunk's offset in a run computable up front.

So I will pull the per-chunk formatting out into format_chunk. write_pi_file will take an optional text buffer and its size, which run_pi can point at buffers.d1 because it is free by then. The loop then fills as many whole chunks as fit, with threads splitting them kChunksATurn at a time, and writes the run with a single put. Without a buffer, or when the room is smaller than a chunk, it falls back to one chunk at a time. I prefer this to a format-then-concatenate step per thread because fixed offsets need no copying.

The edge cases are a room of zero, a room of one chunk, a room a few bytes past three chunks so that the last turn is short, and a room bigger than the whole file. Nothing may be written past text_bytes. The digit count should end inside both a group and a chunk. The test pins all of these with three threads, for both layouts: the file must equal the known layout, the hash must match the SHA-256 of the file, and the byte just past the room must stay untouched.